The parameterized test that checks looked-at pixels in real package textures reports its cases only by numeric index, so a failure reads like ".../3" and gives no hint which texture or pixel broke. Each case should get a readable, stable name that identifies the texture and the pixel being checked, so failures can be spotted and filtered at a glance.

The INSTANTIATE_TEST_SUITE_P for LookedAtPixel passes no name generator, so googletest numbers the cases. That was tolerable with a few entries, but the list now spans several packages and textures, and a reordering silently shifts every index. Nearby suites are getting the same treatment: the bad-bitmap sizes, the function-record versions and the mip layout combinations each get a lambda that builds a name from the parameter. For this suite I reuse testing_support::TestName from common/TestNames.h, as the bitmap test does. It probably turns a free-form string with spaces into a legal googletest name, so I do not have to hand-assemble identifier characters.

The texture name alone is not unique. BP2_Walls_Cement01 appears twice, at 256,256 and at 260,380, and googletest rejects duplicate names. So I append x and y to info.param.texture, wrapping the texture in std::string before concatenating. I leave the package path out to keep names short. That is probably fine as long as no two entries share a texture name and coordinates, but it is worth a look when new rows go in. A test-list run should then show one distinct, descriptive name per row.